The test sources are laid out unevenly. Some empty fixture classes put their braces on two lines and some do not. Parameterized suite instantiations are wrapped in different styles, and some lines run past the width the other files keep to. The stored-tag-order test should be laid out like the rest of the test suite, so that reformatting it later causes no noise in reviews and diffs. Its behaviour must not change.

The StoredTagOrder fixture is an empty class derived from TestWithParam<StoredCase>, and its braces sit on two separate lines. The INSTANTIATE_TEST_SUITE_P call for it breaks right after the opening parenthesis and indents its arguments by four spaces. The other test files are getting the same treatment. Empty fixtures collapse to a single "{ };". The instantiation keeps its arguments aligned after the opening parenthesis, with the Values list nested under that. The name generator lambda gets a body on its own lines. Over-long expressions are wrapped to stay within the width. I want this file to match, as if run through the same formatter settings, and I won't hand-style it in a way the formatter would undo.

This is whitespace and line-breaking only. The five StoredCase entries stay exactly as they are: their names, the "posts", "noindex" and "storecut" sources, the "8" value, and the damaged flag. The lambda still returns std::string(info.param.name), so the generated test names stay the same. There is nothing new to test. A build followed by a run of the StoredTagOrder suite should list the same five instances under Table/StoredTagOrder and give the same results. I'll also check that the other files in this pass were formatted with the same configuration, so that they don't drift apart again.